Passing a getter's result straight back to its setter breaks the stored value. For example, cfg_set_type(cfg_get_type()) or cfg_update_url(cfg_get_server_url()) leaves garbage or crashes. Setting a value to what is already stored should keep it intact, and passing null should still clear it.

The STORE_COPY macro frees the slot and nulls it. Only then does it strdup the new value, and a failed copy ends the process through BRX_CHECK_MEM. When the caller hands back the pointer it got from a getter, value and slot are the same allocation. The free releases the memory, and strdup then reads freed memory. That is the whole bug: the order of the steps, not anything in the setters.

I'll make the copy into a local first, free the old slot, then assign the copy. This keeps the macro's contract the same, including the out-of-memory exit and null clearing the slot. It is better than an equality check that skips the work: that check would miss a value pointing into the middle of the stored string. It would also still leave the free-before-read order in place. Every setter using the macro is fixed at once, though any setter that bypasses it still needs a look. A test should set a type and pass cfg_get_type() back. It should do the same for the server URL through cfg_update_url, then confirm that setting nullptr yields a null getter.